The comments on kzu_bdd_set_sizing and bdd_set_sizing say that only the node records for gc_floor nodes are allocated up front. Setting cache_bins should also preallocate the computed table's memory up to that many bins, with its pages touched. That avoids growth pauses and first-touch page faults once the work starts, and the comments should say so.

Today kzu_bdd_set_sizing promises three things. No collection runs below gc_floor live nodes, never below 10000, and the computed table may grow below cache_bins bins when three-quarters full and at least one look-up in 16 recomputes a result the table recently pushed out. The only eager allocation it names is the node records for gc_floor nodes. The computed table still starts small and grows step by step. Each growth reallocates, and the fresh pages fault in during the hot loop. A caller who names cache_bins has already said how big the table may get, so reserving and touching that memory up front is the natural reading.

I would not start the table at cache_bins bins. The growth heuristic should still decide how many bins are in use. Only the backing memory gets made ready ahead of time. The comments on kzu_bdd_set_sizing and bdd_set_sizing both need to state this. The allocation code behind them probably has to reserve and touch the pages at the call; I still need to check that part.

A test should call set_sizing with a given cache_bins and then check two things. Growth below that bound must not reallocate. Results must match those of the default sizing.